The password prompt and the date dialog both take the whole shared application state just to pass one value back. The prompt writes what was typed into EnteredPassword, and the date dialog reads and writes PickedDate. A caller cannot tell a confirmed answer from a leftover one without checking the dialog result as well. The widget names (Text1, Command1, Command2, monthdate, Cmddate_0) say nothing about what they are. Both dialogs should work without the shared state and give their answer straight to the caller, with nothing returned when the user leaves or cancels. The widgets should get descriptive names.

Right now PasswordDialog keeps a reference to AppState. Its confirm slot, Command1_Click, copies the line edit's text into EnteredPassword and then accepts. The exit button only rejects, so EnteredPassword keeps whatever it held before. DateDialog works the same way. It seeds its calendar from PickedDate, or from Clock::today() when that date is invalid, and writes the selected date back only on the OK button. So the answer lives in a global field that survives between uses. A caller checking the password has to trust that the field is fresh or check the result code as well. The dialogs also depend on the whole state struct for one value each.

I want each dialog to keep its own answer in a std::optional member. The member is set only in the confirm path, so an empty optional cleanly means "left without answering". For the password prompt I'll add a static helper that builds the dialog, runs exec(), and returns the answer. Callers then get a single expression instead of a dialog object plus a state field. DateDialog gets its starting date as a const QDate& constructor argument instead of reading PickedDate. It keeps the fallback to today when that date is invalid. I considered keeping AppState and simply clearing the field before each exec. That still leaves the coupling in place and depends on every caller remembering to clear it, so I'm dropping the reference entirely.

I'm also renaming the object names to passwordLabel, passwordEdit, confirmButton, exitButton, calendar, okButton and cancelButton. The slots become confirm, and the members become m_passwordEdit and m_calendar. Tests look controls up by object name, so those lookups have to change together with the rename. That covers the small-dialog tests and the member-list top-up test, which fills in the prompt and clicks confirm by name. Whatever code currently builds these dialogs with an AppState and then reads EnteredPassword or PickedDate needs to move to the new constructors and answer(). I still need to find those call sites. If AppState ends up with nothing else using those two fields, they can probably go too.

For edge cases: the typed text must come back exactly as typed, including leading and trailing spaces, since the caller does the comparison. An empty string that is confirmed counts as an answer, and only leaving without confirming yields nothing. Rejecting through the window close or Escape also leaves the optional empty, because only confirm sets it. The prompt's layout, focus, centring and echo mode stay as they are.

The tests should type " Secret " and then click either confirmButton or exitButton. They should check that answer() is the exact text or nullopt, and that result() is Accepted or Rejected to match. They should also confirm the edit still uses password echo mode. For the date dialog, the test should check that the calendar shows the date passed in, and that after the date is changed, answer() is the new date only when OK is pressed. It should also check that the dialog has closed either way.